The IPHCR class still carries three page-writing methods, WriteMobileConfigPage, WriteAppConfigPage and WriteIosInstallPage, each marked PENDING. Each one only throws IPException with kNotAvailable. They should be gone from the class, so its interface lists only operations it actually provides.

In this file, IPHCR's methods are stubs that throw IPException with kNotAvailable. getUserStatus is one of them, and setHCR is likely another. The three page writers follow the same pattern. Each takes four string arguments, returns a const std::string reference and throws. The PENDING comments call them the phone configure page, the desktop configure page and the iOS install page. No implementation is planned here, so keeping them only promises features that fail at runtime. I'm deleting them outright rather than leaving them as stubs or returning an empty string. An empty string would quietly look like success. Deleting them turns any remaining call into a compile error, which is easier to find than a thrown exception.

Removing the definitions is not enough on its own. The matching declarations in the IPHCR header have to go too. A base class or interface may declare these as virtual, and that needs a look. Any callers or bindings that name these methods must be updated or removed as well. For tests, the remaining stubs such as getUserStatus should still throw kNotAvailable. A full build confirms that no references to the three removed methods are left.